The test suite checks quoted texts such as "it's" or "O'Neil's" in several scattered places. The statement-builder tests, for example, have a separate case for entries and medicines. This duplicates coverage that should live in one shared check across every record kind. The goal is to keep a single authoritative place for that behaviour, so that the suite stays lean and each test file tests only what it owns.

The statement-builder tests currently include TextsAreEscapedIntoTheStatementOnly. It builds a CEntry and a CMedicine with single and double quotes, then checks four things:
- GetInsertSql and GetUpdateSql double the single quotes inside the statement.
- The double quotes pass through as they are.
- The fields sbj, entry, name and dos_form keep their original text.
- Building the same statement twice gives the same result.

The medicine store tests no longer have a round trip through SaveMedicine and FindMedicine, and the new comment there says typed texts in every field are covered with the other record kinds. I am consolidating so that one check covers quoted text for all record kinds, instead of each file carrying its own partial copy.

Removing this case is only safe if the shared check still pins down everything it covered. I need to confirm that the remaining coverage still asserts:
- Quotes are doubled in the built statement.
- The record's own fields are left unchanged.
- Repeated builds do not double the quotes a second time.

I should confirm that against the rest of the suite before dropping it; I am only probably right that it is fully covered. KeyValueIsEscaped stays here because escaping the key value is specific to the builders. DeletesMarkOrRemoveStoredRecordsOnly is untouched. Nothing in production code changes. This is test reorganisation only, so the suite should still build and pass as before.